The provider's border form cannot be dropped on its own today. Any window it holds can already be taken over, but the form itself stays. After the form is gone, the skin provider must redraw its frame inside the form's own window, without the border margins and with the right region. Otherwise the skin looks wrong afterwards.

TsSkinProvider owns BorderForm as a smart pointer. TakeBorderWindow already lets a caller take the border window and its procedure away, and the base interface has MakeBorderWindow and LockBorder as virtuals. There is nothing that frees the border form through the interface, though. A caller, probably the show/hide animation code that now borrows the border window, has no way to drop the form once its window has been handed over. The fix is a virtual FreeBorderForm in the base interface, empty by default, and an override in TsSkinProvider.

The override returns early when there is no BorderForm and otherwise resets it. Freeing the pointer is not enough, because the cached background was rendered with the extended border's margins, and so was the window region. So I set FSkinData->BGChanged and RegionChanged. That way the next paint rebuilds both for the bare window and does not reuse a stale image. Calling it a second time must do nothing.

The TvlDialogWnd provider keeps the base's empty default for now, and that still needs a look. A test should free the form after taking its window. It should then check that the next frame image has no margins and that the region is recomputed.